The line-rate bench only tells us whether frames were decoded and none were lost. It now needs to cover logging as well. The table recording is wired in now, so the bench should also report how many rows were logged during the window. It should report the longest time any single event took on the main thread, because a long stall there is what would make the GUI lag or drop readings at full rate. The run should fail unless every decoded frame became a row. The default row limit should not cut a one-minute run short.

Today the bench opens the device as COM1, clicks COMCon, and replaces decoder.handOffs.ReadingReady with a lambda that checks the reading numbers for gaps. It also counts CPU seconds and wall time, and it exits non-zero only when frames were lost. That replacement is now the real problem. The window binds ReadingReady to INDataToTable when it builds the record side. Overwriting the hand-off therefore means the bench never logs anything, and it measures a program that skips the most expensive step a reading goes through.

So I capture the existing ReadingReady before replacing it and call it first inside the counting lambda. The window's own step runs the same way it does in use. The alternative would be a separate hook or calling INDataToTable directly from the bench. That would depend on how the window wires itself, while chaining the stored callable does not. The lambda captures logStep by value, because the decoder keeps the lambda past this point.

Logging brings in the row limit. A minute at line rate is more than 10,000 rows, so I trigger the limitess action before connecting; the menu test shows it sets RecordLimit to 10,000,000. Without that, the recorder would probably stop adding rows at the limit while decoding goes on, and the new rows-versus-frames check would fail for a reason that has nothing to do with throughput. I record window.table().RowCount() after the connect, next to decodedBefore, so both counts start from the same moment. The exit code then requires lost == 0 and a row delta equal to the decoded delta.

For main-thread latency, the simplest place to see every event is QApplication::notify, so main constructs a subclass of QApplication instead of the plain one. Nested notify calls, for example from processEvents or a modal loop inside a handler, must not be timed separately. Each would be counted again inside its parent, and worse, a nested short event would overwrite nothing useful while the outer one is still open. A depth counter lets only the outermost call take the timestamps. The counter has to be decremented on both paths. A measuring flag, switched on just before the timed window, keeps window construction, the port open, and startup layout from counting as the worst event. The duration is steady_clock converted to milliseconds as a double.

The new output lines are "rows logged" as an unsigned count with %zu and "longest event on the main thread" in milliseconds. They sit beside the existing ones, and the header comment should say the bench now reports them. The rows computation mixes size_t with the uint64_t decoded count. The comparison is between unsigned types and only breaks if the table shrank, which nothing does during the run. QAction needs including for limitess->trigger.

The bench itself is the test here, run through bench/line_rate.sh. What it must pin down is zero lost frames, one logged row per decoded frame across the whole window, and a printed worst-case event time we can watch. The unit tests for the log window already cover that each frame becomes a row and that the limit menu checks one item. So I don't need to repeat those checks in the bench.